If a name cell in the survey list is being edited and the user triggers Undo or Redo, today the open edit is not taken into account. The step that gets undone is not the one the user just typed, and the editor may stay open over a row that has moved. Undo during an edit should first commit the typed text and then undo exactly that edit, closing the editor, with nothing applied later from it. Redo should bring the typed value back.

Right now CMainFrame::OnEditUndo and OnEditRedo call m_table->undo() and m_table->redo() straight away. An editor that is open in the list's view still holds uncommitted text and stays open. So undo reverts some earlier step, and the editor, pointing at an index that may have changed, can write its value later. My fix is to have both handlers commit any open edit on m_view->list() before they touch the table, guarded by a check on m_view. The typed value then becomes the newest undo step and the editor is closed. I could drop the open edit instead, but the user would lose what they typed and Redo could not bring it back. Committing keeps the history in the order the user saw it.

The list needs a commitOpenEdit, and a test needs to see the open editor through openEditor(). The new test in this file imports a survey and double-clicks the name cell in row 1. It types "Q9" into the QLineEdit and then triggers ID_EDIT_UNDO. It checks that the name is back to "P1", that ColOldName is empty and that no editor is left open. After processEvents nothing late from the closed editor should have changed the name. Redo should then give "Q9", which proves the edit became a real undo step.